Ostra only knows bars of four. With a piece in 3/4, RESYNC snaps to the wrong downbeat, the once-a-bar analysis runs every four beats, and a Link session is read at a quantum of four. The session's phase then lands on the wrong beat when Ostra adopts it. Bar position, RESYNC and Link phase should all follow the Beats Per Bar setting, which can be 3 or 4.

In this aligner test, the simulated transport works out its phase as the session beat taken modulo `quantum`, folding negative results up by one quantum. That quantum is probably fixed at four beats today. The beat clock is gaining a beats-per-bar value, and the output's quantum should follow it, so `quantum` becomes a call, `quantum()`, rather than a stored value. Where that value comes from, probably the beat clock the transport is built with, still needs a look. I keep the fmod-then-fold logic and only change where the quantum is read. Hard-coding 3 in the fixture would not test that the quantum really tracks the clock.

The start-up adoption test then needs cases in bars of three. Its `Case` gains a `beatsPerBar` field that defaults to 4, so every existing case keeps its meaning, and the `BeatClock` gets that value before the transport is made. The new cases pin down the folding at a quantum of three:
- A session beat of 0 adopts as clock beat 3.0, a full bar, just as 0 gives 4.0 in fours.
- A session beat of −0.5 lands on 2.5.
- A session beat of −5 lands on 1.0, where in fours it gives 3.0.

That shows the modulo uses the bar length rather than a literal four, including for negative beats.